The command-line export writes BVBS files with no regard for the user's production settings. The steel grade and the mandrel (bending roll) sizes per bar diameter are kept on the settings screen, yet a BVBS file produced from the CLI ignores them, so it can differ from what the user set up and send the wrong grade or bending rolls to the machine. CLI BVBS exports should use the same grade and bending rolls as the user's saved settings. The export test should confirm this without reading or depending on the real user's preferences.

Today `runExport` calls `BvbsWriter::write(data)` with no options, so the grade and mandrel diameters never reach the BVBS output. The settings screen saves them through `ProductionSettings` into a preference store. I plan to load them with `ProductionSettings::load(*QSettingsPreferenceStore::program())` and pass `.bvbsOptions()` to the writer. The other choice is a CLI flag for grade and rolls, but that would repeat settings the user already maintains, and the two could drift apart. Reading the program's own store keeps the CLI and GUI producing the same result.

Because of this, the tests now depend on where the program store lives. If nothing is changed, a test run would read the developer's real preferences. The helper that starts the tool already sets `KELVARA_DATA_DIR`. I will also point `XDG_CONFIG_HOME` at a `config` folder under the test's data directory. I expect the store then resolves to `config/kelvara/preferences.ini` there, but I need to check that `program()` really builds its path from that variable on the platforms we test. In `initTestCase` I will save settings into that file: grade `B420C` and a 60 mandrel for diameter 12.

The BVBS case in `writes` currently returns early, right after it checks that the file exists. Instead it should rebuild the report and compare the bytes with `BvbsWriter::write` run on options loaded from the same ini. It should also check that `@gB420C@` appears, so the test fails if the settings are silently dropped. For BVBS the `left_out` array may hold entries, so the emptiness check moves below that branch and applies only to CSV and XLSX.